Our printf-style `Format` is only tested on a narrow set of conversions. Zero printed with zero precision, the `#` alternate forms, the `I32`, `j`, `z` and `t` size prefixes, and a `*` width or precision given a non-integer argument are all unchecked. So are the uppercase and hexadecimal floating conversions and the `+`, space, `#`, zero-pad and `L` options on floats. These are the behaviours callers rely on when porting C format strings. They should be pinned to the standard C results, plus the existing `%!verb(missing)` marker for bad star arguments, so regressions show up.

The current tests cover a handful of integer cases: the `h` and `hh` truncation, width, left-justify, zero-pad, sign and space flags, and star width and precision where a negative width left-justifies and a negative precision is ignored. On the floating side there are plain `%f`, `%.2f`, `%e` and `%g`, plus a left-justified `%-8.1f` and a `%.1f` where an int argument is printed as a double. Much of the conversion table `Format` accepts is therefore unverified. I probably need to check the implementation for each new case and fix whatever disagrees with C. The test should fix the expected output, not mirror whatever the code does today.

For integers, I want `%.0d` of 0 to print nothing, as in C. `%#x`, `%#X` and `%#o` should give `0xff`, `0XFF` and `010`. The `I32`, `j`, `z` and `t` prefixes should all parse and read the right argument width; `%jd` gets an `INT64_C` value so a 64-bit read is actually exercised. When a `*` finds a string instead of an int, the whole directive should become `%!d(missing)`, the same marker style the formatter probably already uses for absent arguments. I test that for both width and precision.

For floats, one line covers `%F`, `%E`, `%G` (1e-5 gives `1E-05`) and `%.1a`/`%.1A` (1.0 gives `0x1.0p+0` and `0X1.0P+0`). It also covers `%+.1f`, `% .1f`, `%#.0f` (which keeps the trailing point, `3.`), and `%08.2f` of -2.5, where the zeros go after the sign. `%Lf` is passed a plain double, so `L` must be accepted without expecting a long double. Other source files may need fixes if any of these fail.